The main window builds every pop-up menu (the tape menu, the entry-line menu, the tray menu and their submenus) during start-up, even though most sessions never open them. This slows the start. Start-up should be faster, and the pop-ups should still show the right captions, fonts and language whenever they are first opened.

Right now BuildMainActions creates the menu bar actions and also every pop-up QMenu: pm with mpFile, mpOperations and mpSets, then pmEdit and pm2. I want to move the pop-up part into its own idempotent builder. It returns early if a.pm already exists, and the window calls it from PopupTapeMenu and PopupEntryMenu through a small EnsurePopupMenus helper. A menu built late misses the captions that ApplyMainCaptions set earlier. So at build time mpFile and mpOperations copy their titles from the menu-bar twins mFile and mOperations, and mpSets takes its title from Lang with the current language. ApplyMainCaptions's setMenu must skip a null menu, so a language switch before the first pop-up does not crash. The menus also set the QMenu application font explicitly. The tray menu pm2 probably needs the same call wherever it is shown, and I still need to check that.

The language tests read captions from the live object tree. Before reading, they now have to build the pop-ups, and mpOperations gets its own row. That pins down that a lazily built submenu shows "Commands" after switching from Russian.